Today batch shipping maps a supplier's courier name to a consign-page carrier code from a built-in table only. When the owner's suppliers use a carrier the table doesn't know, such as 极兔速递, those orders can't be shipped in a batch. The owner wants to add their own carrier rules in a file in the working folder. Batch runs should honour it, and an edit should take effect from the next run without a restart. Any line the run can't use should be reported in the job's activity with its line number, so the owner knows what to fix.

The batch shipping routine currently builds its ConsignTools from the driver, the view, the HTTP client, the consign endpoint, the attempt count, the journal and the time. Carrier lookup therefore falls back to the built-in table alone. Of the paths, the lambda captures only journalFile, which is the working folder joined with kShippingJournalFile. It has no direct hold on the folder itself, and the folder is where the owner's carrier file would live.

I will capture the working folder by value, in the same way the other captures work. The routine can outlive the window and the application, so it must not keep a reference to the config. Then, inside each run, I will read the carrier table with carrierTableIn(folder, &read) and pass it into ConsignTools as a new last member. Reading it per run is deliberate. Loading it once when the jobs are wired would be simpler, but then an edit would need a restart, and the owner expects the next run to pick it up.

Each problem the parse reports goes to job.activity as the file name, "第 N 行：", and the problem text. That matches the format the startup check in the main window uses, so the owner sees one consistent message. A missing file should probably just give the built-in rules with no problems; I should confirm that carrierTableIn behaves that way.

Several other places have to change with this. ConsignTools needs the carriers field, and the consign pages need to look up through it instead of lookupCarrier. The desk summary should use the same file so that its preview agrees with what a run will submit.

Tests should pin down that built-in rules win over the owner's, that the first of two duplicate owner rules wins, and that malformed lines are numbered and skipped while the valid ones still count.